The MDM defaults (event notification port 5011, HIP interval 30 minutes) are written out separately in the config reader/writer, the edit dialog, the summary page and the event listener. A change in one place would silently diverge from the others. These defaults should live in one shared definition.

Today each place keeps its own private copy. CConfigMdmSetup's ToXml and FromXml use file-local kDefaultEvtPort and kDefaultHipInterval. The edit dialog has kDefaultEvtPort and kDefaultInterval, the summary rows have kDefaultEvtPort, and CDvEventLink::Start has kDefaultEventPort. The member m_strHipInterval also starts from its own literal "30". All of them agree now, but nothing keeps them agreeing. I'll put inline constexpr char arrays in the CConfigMdmSetup header, at namespace scope next to the class, since every user already includes it. Char arrays keep the existing std::string(...) and QString::fromLatin1 call sites working unchanged.

The member initializer should use the shared interval constant too. That way a new configuration and a read-back empty value start from the same default. The gateway listening port in the MDM page also needs a shared constant, and where that one is declared still needs a look. A test should check that an empty or missing port and hipinterval still read back as 5011 and 30.